Several tests keep their expectation and case tables as function-local statics, including one in the nothing-to-post test whose entries hold a std::string. That makes a table built once per process, with dynamic initialisation and a destructor run at program exit, when it belongs to a single test body. The tables should be ordinary per-call locals so each test builds its own data fresh.

Today four table-driven tests use the form "static const struct { ... } expected[]" or "cases[]": the rated-horse postings, the weighted-figure values, the broken-database cases and the nothing-to-post cases. For the first three the members are ints, floats and C strings, so static costs nothing much. The nothing-to-post table is different: its data member is a std::string, so the array needs dynamic initialisation, is guarded for one-time construction, and needs an exit-time destructor. Its entries are probably derived from the local unrated record set up just above, which would mean a static table captures that record's contents only on the first call and keeps them afterwards, even if the test body runs again, for example under repeated test runs. That coupling between a per-test local and a process-lifetime object is the real smell.

I could drop static only where std::string appears, but mixed styles invite the next table to copy the wrong one, so I make all four plain const locals. Nothing else depends on these names outside each test, and their contents are unchanged, so the assertions stay the same; rebuilding them per call is negligible. The tests themselves pin this down: they should pass exactly as before, including when run more than once in a process.